Two GUI test files each carry their own identical copies of the same small helpers: one retypes a line edit's text by keys, the other reads a list widget's entries. Tests should share one copy from the common testing support, so the two cannot drift apart.

This test file defines Retype and ListEntries as free functions in its own scope. Retype focuses the field, selects all, sends Backspace, then types the new text. ListEntries collects each item's text from the list in order. Another test file has the same two functions, word for word, in its anonymous namespace. That duplication is the whole problem. Both files already pull in the shared zirvo::testing helpers, the other one through `using namespace zirvo::testing`, so I move the bodies there unchanged. I add declarations to the shared header and include QLineEdit and QListWidget in it. Moving them is better than leaving one copy and including the other test file, because the helpers are general. The header already gathers similar tools, such as DuringRun and ScreenshotPath.

Once the local copies are gone, calls in this file have to resolve to the shared versions. I still need to check that this file can see the zirvo::testing names unqualified, through a using-directive or by living in that namespace. If it can't, the calls would fail to build or would have to be qualified. Behaviour does not change, so no new test is needed. The real check is that both test files still compile and pass with a single definition.